Users often type a time with digits alone, such as "1030", "930" or "10". The program either refuses these or fails with a generic "wrong format" message. Such input should be accepted and stored as "10:30", "09:30" or "10:00". A time that still cannot be read should get a message naming the typed text and the accepted forms.

Today a time field gets the control's text from TestoControlloAssociato and hands it through TestoPerCampo to SetAsString. Any digit-only entry goes to the time reader as typed. When the reader raises, the catch calls ErroreFormatoCampo, whose notice says nothing about time formats. I add a helper in the date functions header. It trims the text, checks for one to four digits, and rewrites it. The last two digits become the minutes, or "00" when there are at most two digits. The hour is zero-padded when it is a single digit. Anything else comes back untouched, so OraValida and the time reader still decide validity. I do not range-check here; "99" becomes "99:00" and the reader refuses it.

Next to the helper I keep a shared string of the accepted forms, so the refusal notice lists them consistently. On the binding side, only ftTime fields go through the rewrite. Their failures now show the trimmed typed text. Tests should pin down "930", "1030", "10", surrounding spaces, empty text and five digits.